When a document is opened under a relative name, whether from the command line, a recent-file entry kept without its folder, or a plain name passed to open, the framework works with that relative name as given. If the current folder changes while the document is open, the document's path, its later saves, its error messages and the recent-file list can end up naming a different file than the one that was read. Open and the recent-file check should always name and keep the full path of the file actually read.

Today CWinApp::OpenDocumentFile checks the path length and then hands lpszFileName straight to m_pDocTemplate->OpenDocumentFile, or, with no template, puts the raw name into its "cannot be opened" message. OnOpenRecentFile copies the list entry as it is and tests it with GetFileAttributesA, so a bare name in the profile is looked up in whatever the current folder happens to be. When the question about a missing file comes up, it names that bare string rather than the file that was searched for. A relative name resolves against the current folder each time it is used, so a dialog that moves the folder between the open and the save makes the same document point somewhere else.

I want to turn the name into a full one once, at the entry point, with AfxFullPath. That way the template, the document's path, the recent list and every message all see the same string. A null lpszFileName still has to pass through as null, so I keep a separate name pointer that stays null in that case, and the message falls back to an empty CString. In OnOpenRecentFile I test the stored entry for emptiness before making it full, so that an empty slot is still refused rather than becoming the current folder. In OpenDocumentFile the length check stays on the name as given, and in OnOpenRecentFile it is made on the full path.

Making the entry points full is not enough on its own. CDocument::SetPathName should keep the full form, and DoSave should make the chosen path full before writing, so that paths from other routes agree too. The tests should cover a recent-file entry stored as a bare name, change the current folder, and check that the messages and later saves name the file in its original folder.